Values written out as SQL literals in generated scripts do not always survive a round trip. A text containing a carriage return is embedded raw, so any tool that turns CR LF into LF quietly changes the data when the script is replayed. Very small doubles, such as 9.99e-308 or the negative of the smallest normal double, are printed in a form the server refuses. Both need to come back exactly as stored, and the literal and round-trip tests should cover them, along with a long VARCHAR case that fits what a UTF-8 connection can read.

Today the quoting helper only doubles inner quotes. A carriage return goes straight into the quoted text, so a script edited or checked out on a system that normalises line endings loses it. The double formatter writes the shortest text that reads back as the same number, always with an exponent. The server refuses a floating literal whose digits, read as a whole number, are scaled below 10^-307, so 9.9E-308 fails even though the number itself is a valid double.

For carriage returns I want them outside the quotes entirely, as ASCII_CHAR(13) joined with ||, so the script text holds no CR byte at all. A LF can stay inside the quotes, because converting it does not change it. This is simpler than an escape scheme the server does not have. The catch is that a concatenation of strings becomes a VARCHAR on the server, capped at 32,765 bytes, so a text with carriage returns gets a lower threshold for the single-literal form, MaxConcatenatedChars at 8000 characters. Anything longer goes through the existing BLOB piecewise path. If the first piece contains a CR, that piece cannot be the argument of CAST. In that case I start from CAST('' AS BLOB SUB_TYPE TEXT) and append every piece with ||, so every join happens against a BLOB from the left.

For tiny doubles, writing more digits would not help, because the refusal depends on the scaled exponent. Below 1E-290 I multiply by 2^120 with ldexp, which is exact, and print that with an exponent. I then multiply twice by (1E0 / 1152921504606846976), which is 2^-60. Each of those quotients is exact in binary, so the product the server computes is exactly the original value. The header comment describing the literal forms needs the new double and text shapes added.

In the formatting test, the expected literal for "a\r\nb\r" pins down the exact shape: 'a' || ASCII_CHAR(13) || '\nb' || ASCII_CHAR(13) || ''. The trailing empty quoted piece is expected and harmless. The round-trip rows should cover the negative smallest normal double and 9.99e-308. They also need a text BLOB with CR LF and a trailing CR. A WIN1252 VARCHAR(8000) holding 7990 'ç' plus five CR/LF characters stays at or under the 8000-character limit, so it exercises the concatenation form at nearly full size. A BLOB that begins with CR LF and ends with a CR around 20,000 characters takes the path starting from an empty BLOB.

The long WIN1252 VARCHAR row at 32765 characters has to shrink. Over a UTF-8 connection at most 8191 characters of a VARCHAR can be read back, so I set it to VARCHAR(8191) with 8191 'ç', with a comment saying why. While here, I wrap a few long test rows to keep the lines within the usual width.

The export test's row data probably gets reflowed too. Its tricky string already has a CR LF, so it should now travel outside the quotes. The export test likely needs a look at whether any assertion inspects the raw script for line endings.